When a file is opened, the look for copies kept by an interrupted save goes wrong in several ways. A file reached by a path longer than the kernel accepts in one piece is never looked at. Copies left by a save that finished but was killed while removing them stay forever. The sweep of an abandoned temporary also deletes copies that a record of the same name still points to, so a recoverable save can be lost. Opening should find saves wherever a save could reach the file, remove only what nothing names, and clean up after finished saves.

`LookForKeptSaveUnreported` opens the file with a plain `::open` on the encoded path. It finds the canonical path lazily through `QFileInfo::canonicalFilePath`. A save, though, reaches its file through `SaveTarget`, which follows links one part at a time. A path longer than the kernel accepts whole can be saved, but its kept copies are never found on opening. I want the look to reach the file exactly as a save does. So I build a `SaveTarget`, open its name relative to its folder with `O_NOFOLLOW`, and keep `O_NONBLOCK` for FIFOs. The canonical path a record may name then comes from `target.path()`. That is the same string a save would have written, and it replaces a second, independent resolution that could disagree with it.

`removeLeftover` carries its own open, fstat, owner check, `flock` and re-stat to confirm the temporary is still the same unheld file. `removeLeftTemporaries` in the atomic write does the same dance. That is why I am moving the check into a shared `RemoveIfUnheld` beside `CreateHeld`. With `CreateHeld`, the write path holds a temporary from the moment it exists, instead of locking it after `openat`. That closes the window in which another save's sweep could take it. On this side, `RemoveIfUnheld` removes the partial and reports whether it did.

There is also a flaw in what `removeLeftover` deletes. Once it holds the partial it removes the new and old copies unconditionally. If a record with the same stem exists, that record names those copies and they are a save that can still be recovered. So after removing the partial, I return early when `stem + RecordSuffix` exists. Only when no record names the copies do I remove them. I put that in a small `removeCopies` that unlinks both suffixes and flushes the folder. Dropping the path note and the empty folder stays limited to saves kept in a folder of their own, where `folder.name` is not empty.

Finished saves need handling too. The removal thread now runs after a save's record is already marked done and its turn is released, so a kill during that removal leaves copies behind with a done record. While listing the file's own folder, I collect stems of names ending in `DoneSuffix` whose stem passes `filter.OfIdentity`. I remember which folder index that was. After the leftovers are swept, each of those goes through `removeSave`. I only gather them from the own folder, not from path-noted folders. That matches where the listing with this file's identity happens, and may need widening later if done records can land elsewhere.

I am also removing the special case for an empty record from an earlier version, which was treated as an abandoned save and removed when it could be locked. After this change an empty record goes to `KeptRecord::Parse` like any other bytes. What happens to records that fail to parse still needs a look, so that such old files are not silently stuck.

Tests should pin down several behaviours. A partial left beside a record of the same stem loses only itself, and its copies stay recoverable. A partial whose file is held is untouched. A done record with copies still present is cleaned on the next open. A file reached through links, with a path longer than one call allows, still has its kept save found. The strace-driven tests in the other files, which fault and slow calls, should exercise the kill points around the done marking.